Reading a table whose row count passes what 32-bit row indices can hold is not refused today. The reader just keeps appending rows. Such input should fail the same way an oversized join, product or union does, reporting that the result does not fit, rather than misbehaving once indices overflow.

Today table::read loops over input lines and calls readrow for each until it hits an empty line or the end. Nothing checks that the count stays within 32 bits, even though rows are addressed by int32_t elsewhere. Join and product each guarded against INT32_MAX with their own throw of bad_alloc, and union cast the sum straight to int32_t. I'm gathering these into one shared checkedrowcount in model/rowlimit.h, which takes a uint64_t and gives back an int32_t. The reader should use it as well.

Before each readrow I check rowcount() plus one in 64 bits, so the sum itself cannot wrap. The check comes first so the row that would pass the limit is never read. A table with no columns, or one ending right after its header, never enters the loop. The program driver catches bad_alloc and length_error, and exceptions from the large-stack worker thread now get rethrown, so a failure here reaches that message. I'm assuming checkedrowcount throws one of those; I should confirm it. A test could stub or lower the limit, since actually building INT32_MAX rows is impractical.